When a Google Earth export includes the map image, the KMZ sometimes holds the image under a name the KML does not refer to, because the front end can hand over a resolved path whose file name differs from the survey's own map image path. It also packs the image when the document never lays the map on the globe. The map should be packed only when the document overlays it, and under the name the document uses.

Today exportGoogleEarth picks the map image whenever options.includeImageMap is on, taking mapImageFile or, if that is empty, the survey's calibration.image. It passes that path to kmzEntries, which names the entry kmzEntryName of the path it was given. Two things go wrong. First, the KML refers to the image by a name derived from the survey's map image path, but the entry is named after whatever file the front end resolved. Second, the document only overlays the map when canOverlayMap(calibration) holds, so a survey that cannot be overlaid still drags a useless image into the archive.

I want exportGoogleEarth to decide both the source and the entry name. It builds an optional KmzEntry only when includeImageMap and canOverlayMap both hold. The source stays mapImageFile or the survey image. The name is kmzEntryName(surveyImage). kmzEntries then takes that optional entry as is. For this, kmzEntryName has to live with the KMZ packaging, where it now builds on overlayFileName and kmlSafeText. I should check that this matches the name the KML writer emits. The kmzEntryName tests leave the zip writer tests, so they probably need a new home beside the packaging code. The request header comment is updated to match. In passing, the icon host now comes from request.options rather than a field of the request.

Tests should pin down three cases. A resolved file with a different base name is stored under the survey image's name. Nothing is packed when canOverlayMap is false even with includeImageMap on. Nothing is packed when includeImageMap is off.